Saving over a file the user has made read-only currently goes through anyway: the new contents land in a scratch file that is renamed over the original, so the file is replaced and its read-only setting is lost. A save to a write-protected file should be refused with a clear warning that nothing was saved. A normal save should keep the file's existing permissions rather than resetting them.

Today WriteFileReplacing writes the bytes to ReplacementScratchPath(path), which is path plus ".new", and then renames that over path. Because a rename replaces the directory entry, the target's own write permission does not block it. So a read-only file gets silently overwritten, and the new file carries whatever permissions the scratch file was created with. I want a check that runs before any scratch file exists. It reports the file as protected when it is a regular file whose owner-write bit is clear, or when opening it for append fails. Append mode changes neither the contents nor the modification time. A missing path or any status error counts as not protected, so first-time saves still work.

The second part is needed too: after a successful scratch write, I copy the old file's permissions onto the scratch file before the rename, and ignore any error there. The caller that shows messages should check for protection first and show a dedicated warning instead of the generic "could not be written" text. The writer also refuses on its own, for other callers. Tests should cover: a read-only target stays byte-identical and keeps its mode; a fresh path saves fine; and a custom mode like 0640 survives a normal save.